Stopping the client can hang forever. This happens when the read queue is full and a receiver thread is blocked waiting for room in it with a packet in hand. Nothing drains the queue once a stop begins, so that receiver never returns and Stop never finishes. Stop should end promptly even when the read queue is full and every handler is busy. Packets still in flight may be dropped.

Today `_StopThreads` stops the link threads first, for the master and for the slave when `IsDoubleLink()` holds, and calls `read_queue_.Clear()` only afterwards. A receiver blocked on a full read queue never wakes, because no consumer drains it during a stop. Stopping the link threads then waits on a thread that cannot finish, so the call that would release it is never reached. The fix I favour is to clear the read queue at the very start of `_StopThreads`. Whatever that receiver is holding would be thrown away by the stop anyway, so nothing of value is lost. Adding a special timed wait in the receiver would only hide the ordering problem. I still need to check that `Clear()` really wakes a blocked pusher and makes it give up rather than just emptying the queue so it can push again.

The test sets `ReadQueueSize` to 1 and holds every handler. It floods the connection so that the pool's queue, the client thread and then the read queue fill up, and waits until `kMinWorkers` handlers sit in the gate. It then calls Stop on a separate thread and releases the handlers. It must show that Stop returns, and it aborts with a clear message rather than hang the run.